When the user's antenna formula cannot be evaluated at some k, the run-log line it writes does not share a common start with the line written when the solver fails at some k. Each writes its own prefix: "ERROR! The user antenna formula could not be evaluated at k = " here, "..solver failed at k = " for the solver. So the window cannot reliably pick out per-k failures to report them in the end-of-run box. Failure lines should all start the same recognizable way.

Today ReportFailure builds its message in a local char array, "ERROR! The user antenna formula could not be evaluated at k = ", and passes it to programflow with k. The solver's failure line instead starts with "..solver failed at k = ". A reader of the log has no single prefix that means "something failed at this k". The prefix also has to stay apart from the bare "ERROR!" banner that comes before the error's message. I will use the shared FAILURE_MARK, "ERROR! " with its trailing blank, and join it to the message text with run::ConcatStrings. The solver path gets the same prefix. Typing "ERROR! " by hand here would let the two drift apart again.

ConcatStrings allocates, which can throw. The call already sits inside the try/catch that keeps exceptions out of the library, so that is covered. The unique_ptr it returns lives until the full expression ends, so .get() is valid for the programflow call. The once-only guard on failure_reported stays as it is. A test should check that the logged line starts with "ERROR! The user antenna formula could not be evaluated at k = " and that the window records it as the run's failure.